The BAM editor and the error byte editor each carry their own copy of the same "File / own / Misc" menu bar, the same F10/Esc Quit entry and the same grid cursor-key handling. Keeping these in step by hand invites drift. Share them so both editors behave identically from one definition.

Today each editor builds a three-entry MenuTitle array by hand, differing only in the middle title ("Bam" or "Errors"), and each repeats a CommandEntry for kKeyF10 with Esc as an alias, the plain-set F10 "Quit" label and the "e^Xit" item in menu 1. Each handle_key also has its own switch that maps Up, Down, Home/PgUp, End/PgDn, Left and Right onto bam_move. So I put a constexpr disk_editor_menus(own, help) and a templated disk_editor_quit<Handler>(leave, help) in this shared header. The template is needed because each editor has its own Handler type. The menu index is hardcoded to 1, which matches kFileMenu in both editors' enums. The header now needs platform/key_codes.h for the key constants.

The cursor switch moves into bam_cursor_key next to bam_move. It returns false for any other key, so the menu and mouse events still fall through to chosen_command. I keep Home/PgUp and End/PgDn as aliases exactly as before. Tests should pin down that both editors still quit on F10 and Esc, show the same menu titles, and that every cursor key still moves the grid while unrelated keys reach the command table.